The record command's --notify already works with --limit as well as --alarm, but its help text still says it only tells an alarm's start and end. The wording in comments and messages is uneven, and no test checks that limit events actually reach a program and a webhook. Users need the help text and checks to match what the option really does.

Today readRecordOptions refuses --notify unless there are alarms or limits, and its usage message says "--notify needs --alarm or --limit: it tells the events". So limit events are clearly meant to be told. But the RecordNotify help row still describes each event as "an alarm's start and end". The header comment of the notify file says "a limit's warning or alarm" and is wrapped awkwardly. I plan to change the help to "of --alarm and --limit", write "warning and alarm" in the comment and rewrap it, and say "their events" in the usage message. The option-mistakes test should expect the full "--notify needs --alarm or --limit" text.

The integration test only runs with --alarm 78, so nothing shows that limit events are delivered. I will add --limit lmax,15min,0-24,78 against the 80 dB meter and expect three posts: the alarm's start and end, and the limit's alarm. The limit's alarm comes at the same sample as the start, and the programs may finish in either order. So the test must not fix their order. It should check only that the last post is the end, since the end is told as the run stops. It should also check that every line the program received is one of the posted bodies, and that exactly one body carries the limit's rule.